The test program sets protocol and address for two of the three throttles but leaves their maximum speed steps unset. Every throttle should have a defined step count of 100, so the speed values the program sends and checks are predictable rather than dependent on uninitialised state.

Right now main() connects, sets InfoMode to 1, and configures Lokomotiven[0] as "N1" at address 3 and Lokomotiven[1] as "M2" at address 5. Lokomotiven[2] gets nothing, and none of the three gets a Vmax. Anything that scales speed by Vmax would then use whatever default the locomotive structure carries, which probably isn't 100. The speed bytes sent to the server could then differ from what the test expects, or fail to be deterministic at all.

I'll set Vmax to 100 in a short loop over indices 0 to 2. That covers the third throttle too, even though it drives no locomotive. Setting it only on the two configured entries would leave the third inconsistent. I'll add a comment saying throttles 1 and 2 drive a locomotive each, throttle 3 none. The loop bound of 3 assumes the Lokomotiven array has at least three entries, and I still need to confirm that. A test should check that a speed command on each configured locomotive comes out scaled against 100 steps.